Log lines that report numbers, such as the result summary with objective, bound, gap and times, are built with printf-style formatting into small fixed buffers. Their text depends on the process locale, and very large values can be truncated. Numbers in logs should read the same everywhere and always appear in full, including in new messages that quote model values.

Today log_result writes every number but the interior point iteration count with std::snprintf into a 160-byte buffer, using "%.10g", "%.4g%%" and "%.3f". snprintf follows the C locale, so a host that sets a comma decimal separator changes the log text. "%.3f" on a huge time value would also overflow 160 characters and be cut off. I also want to quote a tiny coefficient in the reason HiGHS refuses a problem, and I would rather not copy the snprintf pattern again. So I am adding one helper, number_text(value, precision, fixed), beside the Logger in the log code. It uses std::to_chars, which ignores the locale, and chooses chars_format::general or fixed. The buffer is 400 bytes because a fixed double can have 309 integer digits. If to_chars still fails, it returns "?" rather than text that is wrong.

Callers use the general form unless they pass fixed. The header declaration with that default still needs a look. The gap keeps its "%" suffix. Tests should check that general output with precision 10 matches the old %.10g text for ordinary values, that a fixed 1e300 prints in full, and that changing the locale leaves the output unchanged.